The scenario catalog lets an author rate their own scenario, which inflates the rating of their entries and makes the ratings meaningless. Rating one's own entry should be refused with a clear message saying that an author cannot rate their own scenario ("не может оценивать свой сценарий"), and no rating should be recorded. Ratings from other users, with or without a comment, must keep working as before, showing in the rates list under that user's name. The tests that today rate as the author need to rate as another user instead.

The catalog panel test opens a window as "ann", publishes a scenario and presses the five-star rate action with a comment. The rates dialog then shows "ann" in its first column. The model test does the same through ScenarioCatalog().Rate(4, "хорошо") as the author. Nothing tells the author's rating apart from anyone else's, so an author can push up their own entry. I want the rate path to refuse when the rating account is the entry's owner. I still need to check where ownership is best known. The service already refuses to delete another account's entry and identifies accounts by the AccountKey stored in the ini, so the check probably belongs beside that, with the panel only relaying the error message.

In the panel test, the first rating attempt stays as ann and I queue the comment "Свой" as input. I expect Run to succeed and the last shown message to contain "не может оценивать свой сценарий". Then I clear the shown messages so later checks start clean. To rate as someone else, I need to change both the user profile and the account key. The ini path, ann's saved key and the setKey lambda currently sit further down, in the deletion part of the test. I move them up and add an actAs helper. It saves the user {name, name@example.org, ""} through the session config, then writes the key. carl with a key of 64 'c' characters then rates with the quoted comment. The list reloads to one row, and the rates dialog's first cell now reads "carl" instead of "ann". The sort-persistence check on the .frm file is unaffected.

Afterwards I switch back to ann with her original key and refresh. I check that the first cell of the list's first row reads "Мой", so restoring the identity really restores her view of the entry. The later deletion check still uses setKey with 64 'b' characters, so reusing the moved lambda keeps it working. The model test needs the same treatment: bob with a fresh NewAccountKey() rates, then ann is restored before the sort assertions. That test needs the account_key header for NewAccountKey().

The edge cases are these. The refusal must leave the rating count untouched, so the rates dialog's first row holds carl's rating. The refused attempt must consume its queued comment input without leaving stray modal state. The comparison must be by account key rather than display name, because actAs changes both and a name-only check would be easy to fool.